When the app-supplied output backend reports a failure as a negative errno, the FFmpeg I/O callbacks do not all translate it consistently. In particular, the size query used while muxing hands the raw minus-errno straight back to FFmpeg, so FFmpeg sees a value it cannot interpret as its own error code. Every size, position or read result from the output should reach FFmpeg either as a real value or as a proper FFmpeg error. Separately, reopening the output for reading should report out-of-memory cleanly, not throw, if allocating the reader state fails.

The output is a small table of callbacks: seek, size and read_at, each taking a context. These callbacks return a non-negative size or position, or a negative errno. The FFmpeg-facing callbacks wrap them. The helper errno_error turns a negative result into AVERROR(-result) but turns any success into 0. That forces every caller to branch first: seek_output tests the position's sign before calling it, read_from_output only calls it when got is negative, and seek_reader only calls it on size in the SEEK_END case. The AVSEEK_SIZE branch of seek_output skips the conversion entirely and returns output.size() untouched. seek_reader's own AVSEEK_SIZE branch likewise returns the unconverted size. So on those paths a size failure goes to FFmpeg as a bare minus-errno.

The root cause is the helper's shape. Because it discards the success value, callers must remember to guard it, and two paths forgot. I'll replace it with output_result, which passes non-negative results through unchanged and maps negatives to AVERROR. Each wrapper then reduces to a single call. seek_output covers both the size and seek branches with it. seek_reader converts size once, at the point it is fetched, so both the AVSEEK_SIZE return and the SEEK_END check already carry an FFmpeg code. read_from_output keeps its sign test, because zero still means AVERROR_EOF, and narrows the converted value to int. Patching the two missing call sites one at a time would leave the same trap for the next caller, so I prefer the reshaped helper.

One point to check: on Linux AVERROR(e) is -e, so the bug may not show there, but on platforms where FFmpeg error codes differ from errno the raw value would be misread. The conversion is still correct in principle. The narrowing in read_from_output is fine because read_at is asked for at most size bytes, and error codes fit in an int.

In open_for_muxer, a plain new for OutputReader would throw on allocation failure, out of an FFmpeg callback. I'll use new (std::nothrow), which needs <new>. If the reader is null, the context is null too, and the existing branch deletes the reader (a no-op on null) and returns AVERROR(ENOMEM). If new_output_context fails, that same branch frees the reader.

Tests should use a fake output whose size and seek return negative errnos. They should assert that seek_output with AVSEEK_SIZE, seek_reader with AVSEEK_SIZE, and seek_reader with SEEK_END all return AVERROR of that errno. They should check that successful sizes and positions come back unchanged, including zero. They should also check that a failing read_at yields the matching AVERROR while a zero-byte read still gives AVERROR_EOF.